Murmitron can only save a rendered sound as raw 16-bit PCM in either byte order, a plain WAV, or an extended instrument (.xi). Musicians who want to use the sound in another program have to convert it first. They also lose the play loop, because no saved file keeps it. They want "Export sound as..." and the command-line renderer to write FLAC, Ogg Vorbis and AIFF as well, plus a WAV that keeps the loop the program plays. The existing saving formats and their "Snd0, Snd1, ..." naming should keep working as they do today.

In this header, SaveFormat has four values, one per "Saving format" button: MotorolaPcm, IntelPcm, Wav and Xi. EncodeSound cannot fail. It returns the header, if the format has one, followed by the 2N sample bytes. I write those formats byte for byte here. FLAC, Ogg and AIFF need a real encoder, so I hand them to the audio library. A looped WAV needs a sampler chunk, so it goes there too.

I add Flac, Ogg, Aiff and WavLoop after the existing enum values. That way the button order, and the integer values the buttons map to, stay the same. I add these formats to the same enum rather than a separate one, because the export dialog's filter table and the renderer's format list can then carry a single SaveFormat. EncodeSound keeps its signature and stays limited to the four saving formats. A new EncodeSoundFile returns a FileResult carrying the library's message, since only the common formats can fail. For the others it simply wraps EncodeSound. ExportSound has to go through EncodeSoundFile and stop before it picks a name when encoding fails. SoundExtension gains ".flac", ".ogg" and ".aiff", and WavLoop shares ".wav" with Wav. Callers that switch over SaveFormat, or index tables by it, probably need checking.

Tests should pin down a few things. Each export format gets the right extension. EncodeSoundFile for the four old formats returns exactly what EncodeSound returns, with no error. The common formats decode back to the same samples, except Ogg, which is lossy. The looped WAV carries the loop points.